The measured width of a text line does not always match what actually gets drawn. Field blocks and justification rely on that measurement, so lines can wrap, align or spread their spaces wrongly. Measuring and drawing should agree glyph for glyph. Spaces and hyphens in the sans font should take their natural widths, with no padding to a figure's width. Bitmap-font letters should fill their fixed cell instead of sitting centred in it. The leftover environment-variable tuning knobs should go, so output no longer depends on the environment.

Today `TextPainter::width` measures in a different way from how `appendLine` draws. For a fixed-advance font it multiplies `fixedAdvance` by `text.size()`. Otherwise it asks `font.face->advance(text)`. `appendLine` instead shapes the text into glyphs and walks their advances. The sans face also has a figure-width mode that widens spaces and hyphens and centres them through an offsets list. That adjustment happens only inside `shape`, so I doubt `advance` sees it. The two paths can drift, and any layout that trusts `width` to place or justify a line will be off.

I'll make both paths use one rule. A small helper turns a shaped advance into dots: `fixedAdvance` when the font has one, otherwise units scaled by `emSize / UnitsPerEm * scaleX`. `width` will shape the text and add up those values, and `appendLine` will step its pen with the same helper. I'm dropping the figure-width spacing entirely, along with the offsets parameter and the centring, rather than trying to reproduce it in `width`. It complicates the face API for a small gain.

For the mono font, the per-glyph centring inside a fixed cell also goes. The metrics will set `scaleX` to `fixedAdvance / glyphWidth`, so each glyph is stretched to exactly fill its cell. That lets the glyph start at the pen.

One edge case: `width` now counts glyphs, not UTF-16 units. For a fixed-advance font, a surrogate pair therefore counts as one cell, which matches what gets drawn. The extra-per-space check in `appendLine` still indexes `text` by glyph number with a bounds guard, so nothing changes there. A test should check that `width` equals the pen travel of `appendLine` when `extraPerSpace` is zero, for both the sans and mono fonts. It should also check that a mono string of n characters measures n times `fixedAdvance`, and that a sans space keeps the font's own advance.